On Windows, when a file is found under a name that differs from its real one only in case, it is handed back under the caller's spelling. A replacing rename then gives the file that spelling, so its name's case silently changes. Files found this way should keep the name their folder already gives them.

Today FindIgnoringCase returns `path` unchanged whenever `fs::exists` on its symlink status succeeds. On Windows that check ignores case, so "readme.txt" matches an existing "README.TXT" and comes back exactly as typed. A replacing rename later takes the name it is given, so the file ends up renamed to the lowercase spelling. I could resolve every component through the folder scan the function already does for missing files, but that costs a directory walk on every call and sorts through all entries. A single FindFirstFileW on the exact path is cheaper, and its cFileName gives the stored name of the last component directly.

I keep the folder part of `path` as given, cut at tamsel::CPath::GetNamePtr, and only replace the file name. If the lookup fails I return `path` untouched. The POSIX side gets a NameAsHeld that just returns `path`, since names there are case-sensitive. The header comment needs updating too. A Windows test should create "A.txt", look it up as "a.txt", and expect "A.txt" back with the folder prefix unchanged.